In human safe mode, a folder the user picks for the input or work folder is accepted without any check. The problem only shows up when a batch starts. The field is then quietly reset to the safe folder, and the message names only the safe folder, not the folder the user had chosen. A work folder that a batch must never use is also only caught at start. Each pick should be checked against the rules for its own field right away. A refused pick should be explained in one message that names both the chosen folder and the rule, and the field should stay as it was.

Today TFolderValidation only acts through Validate, which runs before a batch. In human safe mode, CheckSafeFolder compares the normalised field with the safe folder plus a trailing delimiter. If the field lies outside, it overwrites the field with ASafeFolder first and then calls ShowError with that safe folder as the path. The message can therefore only ever name the safe folder, and the value the user entered is gone before anything is said. Nothing runs when the user picks a folder, so a bad pick sits unnoticed in the settings until Start.

I want a separate entry point, CheckPickedFolder(AInput, AFolder, AHumanSafeMode). It builds the field's label the same way Validate does and shapes the folder with FolderField. In safe mode it applies the safe-folder rule for that field only. For the work folder it also applies CheckWorkFolderAllowed. I could have reused Validate on a copy of the settings, but that would drag in checks that make no sense for a single pick: the other field, the folders-apart test, and the existence test that may create the folder. It would also repair the field. So I add an ARepair flag to CheckSafeFolder instead. With repair, which Validate keeps using, the field is still set to the safe folder. Without repair, the field is left alone and the folder is refused.

The two cases need different wording, so the single CheckSettingsDirHumanSafeMode text splits into a "set" text and a "refused" text. ShowError gains an optional ASafeFolder, filled into a new template variable dynSafeDirPath next to the existing path variable. That lets one message name both folders. For this to work, ShowError must now run before the repair so that it receives the user's original AField. The default empty argument leaves the other ShowError callers unchanged. The header comment should say that a picked folder meets only its own field's checks and mention where human safe mode is switched on. TBatchControl needs a thin CheckPickedFolder wrapper that passes the current safe-mode setting, and the folder pickers need to call it. That wiring and the new language texts still need a look.

Edge cases: outside safe mode, an input pick always passes, while a work pick is still checked against the refused folders. The link rule inside CheckSafeFolder still applies to a pick that lies within the safe folder. A test should pin that a refused pick leaves the settings untouched and produces one message naming both the chosen folder and the safe folder. It should also pin that a refused work folder is rejected in either mode, and that Validate still repairs a field while its message now names the original value.